The sentence tests have grown past their job. The saturation test, which should only show that absurd values clamp instead of overflowing in each sentence, also builds a whole output cycle at its widest and checks its size and framing. That concern belongs with the cycle-level checks, and keeping it here ties this suite to that checker. I want the saturation test cut back to per-sentence clamping so each suite tests one layer.

Right now AbsurdValuesSaturateInsteadOfOverflowing first checks individual blocks, such as the aviation block clamping to 2147483647. After that it sets every integer field of navSnapshot to INT32_MIN and every double to -1e300, sets HostGeneration to 1 and sentenceMask to 0x7EFF, and runs ComposeRecords into OutputBuffer. It then expects more than 1400 bytes and an empty result from CheckCycleText. That last part is about whether a full cycle fits the buffer and is well formed. That is a property of the composer and the cycle checker, not of how one sentence saturates. It is also the only reason this file includes cycle_check.h. I will drop that widest-cycle block and the include and leave the per-sentence expectations as they are. The related test files are being trimmed of overlapping cases in the same way.

Before I drop it, I need to confirm that the widest-cycle fit is still guarded somewhere. That means a cycle-level test that fills every field at its widest with the full mask and runs it through CheckCycleText. If nothing covers it, that check should move there rather than vanish, because a buffer overrun at the extremes is exactly what it guards against. I also need to check that cycle_check.h is still used by other tests, so it does not end up orphaned. The remaining test should still pin down the clamped values in each block.